Writing a page for a large table is slower than it should be. For every record line, the map part fully splits the line, although it only needs each line's position key, ident and name. Page output must stay exactly as it is today, just produced faster.

Today PageWriter calls SplitRecordLine on every line, and again on every placed line. The constructor calls it to get the position key that fills positions_, and the map loop calls it again to write each placed line's ident and more. Each call splits out every part of the record, and the map then discards most of them. I want a lighter SplitRecordHead that fills only the position key, ident and name and leaves the other parts empty. I am adding it beside SplitRecordLine rather than making SplitRecordLine lazier, because other callers probably depend on the full split.

The map loop dereferences parts without checking it. That is sound only because the loop skips lines whose position is kUnplaced, and positions_ is built from the same function. So both call sites must switch together, and SplitRecordHead must give none on exactly the lines where SplitRecordLine does. I still need to check that the rest of the loop reads no part beyond the position, ident and name. A test should compare page output before and after on a table that includes broken records and lines with out-of-range keys.